Changing several view settings in a row (font, column, tab size, word wrap) currently re-wraps the whole text once per setter, and a resize re-wraps even when the wrap width did not change, for example when a scroll bar reappears. On large texts this is slow. The text should be wrapped once per batch of settings, and should not be re-wrapped when the width is unchanged.

Right now RewrapWholeText always unwraps and re-wraps everything, keeping the caret and the anchor in place. The font, column, tab and wrap setters each start one, so a settings dialog that applies four of them pays four times. Resize also calls it whenever wordWrap_ and autoWrap_ are on, even if WrapWidth() comes out the same as before. I'll record the width the text was last wrapped at. That means setting wrappedWidth_ in WrapAll, in RewrapWholeText and in SetAllText's wrapping path, and having Resize compare WrapWidth() against it.

For batching, a hold flag makes RewrapWholeText return at once, and ApplyViewSettings clears it. A deferred "dirty" flag that is flushed later is the other option, but a hold set explicitly by the caller is simpler. I still need to check that ApplyViewSettings actually ends up in one rewrap once the hold is lifted. I'll also count whole-text wraps so a test can confirm that calling HoldWrapsUntilApply, several setters, then ApplyViewSettings costs exactly one. A second test should check that a resize keeping the same wrap width adds none.